Zone following reads and writes global variables from all over the program: the local zone offset and DST hour, the five world clocks' captions, offsets and DST hours, the follow switch, and the by-hand markers. This means no one can tell which code touches which setting. It also means the tests have to poke globals directly. The follow logic should work on the settings object that is passed to it and that owns these values. Its behaviour must stay the same, including what gets written to the settings file. Callers and tests should then hand in the settings explicitly.

Right now the zone-follow code reaches straight into shared globals. LocalToGmt and LocalDst hold the local zone. ZonesFollow is a qint16 where -1 means "follow". LocalZoneByHand uses -1 for "set by hand". ByHandCaption is an array indexed 0..4. The world clocks are reached through kWorldClocks, whose rows hold pointers to caption, offset and dst globals. StartZoneFollowing, FollowedZone, FollowText, FollowZones, FollowZonesAndSave and NoteAppliedByHand all read or mutate those globals, and LoadFollowState, SaveFollowState and SaveSettings take no arguments. The cost shows in the tests: they reset shared state and assign CaptionC or OffsetE directly.

My plan is to pass a Settings reference through every public entry point. Functions that only read take const Settings&, namely FollowedZone, FollowText and the private localStored and localAgreesWithSystem. Functions that write take a mutable Settings&. All reads go through settings.localZone(), zoneFollowing(), worldClock(i) and worldClocks(). All writes go through the update* calls that take a lambda, so the settings object sees every change. I do not hand out mutable references, because the point of the exercise is to have mutations funnel through one place.

The tri-state qint16 flags turn into bools. ZonesFollow != -1 becomes !following.follow. LocalZoneByHand == -1 becomes localZoneByHand. The on-disk encoding of those flags then belongs to the settings file code. I still need to check that its loader and saver map -1 to true and back, or file bytes will shift.

The local-zone write happens in two places: once when a settings file is new, and again in followAt. Both negate the reading and write 0.0f - offset so the file never holds a negative zero. I will fold that into a single storeLocal helper so the rule lives in one place.

clockIndex currently computes pointer distance into kWorldClocks. I will use the row's own index field instead, which I need to confirm exists on WorldClockRow and is 0..4 for C..G. followAt should loop over kWorldClocks rows rather than a hard-coded 5, and compare against settings.worldClock(row.index).

FollowInputs caches the previous minute's inputs so a repeated second does nothing. It becomes simpler: it stores copies of the whole ZoneFollowing, LocalZone and the array of kWorldClockCount WorldClocks. Defaulted equality still works, provided those records define operator==, which I must make sure of.

One subtlety is in NoteAppliedByHand. It holds a const reference c to the world clock, then assigns c.caption inside the lambda that updates zoneFollowing. That is fine as long as updateZoneFollowing does not invalidate world clock storage. I expect it does not, but it is worth a glance.

Callers elsewhere all need the settings passed in: the prefs dialog, the strip's timer, and the web-clocks code such as LabelsAt and WorldClockCaptions. The include moves to the core settings header, and state/follow_state.h and state/Module1.h drop out of this file.

For tests, the existing transition and listed-offset cases should run unchanged through settings(). I will set captions, offsets and DST through the update calls and then assert on worldClock(i).offsetHours and dstHour. I also want checks for four things. FollowZones must return false when following is off. A second call within the same minute must do nothing. A by-hand caption must block following. The local zone must be stored as 0.0f minus the offset, with no negative zero, so the settings file stays byte-identical.